The driver's private settings do not describe the overlay-form fields correctly. Byte 1891 is marked reserved, and the second 256-character field is called a copy of the forms folder. In fact, byte 1891 holds where a recorded form goes on the pages it is merged into, and the second field holds the overlay form's name or path. The overlay code needs these fields to say what they hold, so that it can record and merge forms.

Right now RendPrivate gives byte 1891 the name reserved1891, and gives the field at 2404 the name FormsFolderCopy. Outside the tests, the only code that writes that second field is Util_GetFormsFolder, and it copies the forms folder into it. Overlay work needs both fields by their real meaning. The form file header has a Position byte running 0..4, and the job must fill it from the settings. Overlay modes 1 and 2 also need the form's name, which the job turns into a full path. So I am renaming the two fields and leaving their layout as it is: FormPosition sits at 1891, and FormName is still a WCHAR[256] at 2404. Keeping the layout keeps stored settings compatible. I will add a static_assert for the new byte.

The defaults still copy the folder into FormName. That value names no form, and I will say so in a comment instead of changing the default. Every user of the old name has to follow the rename: the defaults, the forms-area validation, the violation check, the area test table, and the default tests. A test should still check that FormName must end within its 256 characters, and that the defaults fill it with the folder path.